The mail message sources are not formatted consistently. Brace initializers have no inner spaces, a trailing comment is set off by two spaces, and wrapped parameter lists are aligned under the opening parenthesis. This does not match the project's formatting style. The files should be reformatted to that style with no change in behaviour, so that diffs stay clean and automated format checks pass.

This file, like its neighbours, uses a layout the project formatter would rewrite. The brace-initialized name table in IsLatin1Label has no spaces inside the braces. The closing namespace comment has two spaces before the slashes. The parameters of CSmtpMsg::EncodeText continue on a line aligned under the open parenthesis. I am applying the project's formatting style to this file, the message header and the other sources: single-space trailing comments, padded brace lists, and wrapped parameters that break right after the parenthesis or carry a fixed continuation indent. Other files also get their one-line function bodies expanded, long conditions broken before "||", and lambdas folded onto one line. Editing the lines by hand risks drifting from what the formatter produces, so running the tool is the better way.

Nothing semantic changes. The Latin-1 label list, the namespace contents and the EncodeText signature keep the same tokens. The defaults in the header declaration stay as they are. The risk is a formatter that touches tokens as well as whitespace, so I will compare the token streams. Existing encoding tests should pass unchanged; a format check in CI is what should pin this down.